Several CLI commands each build their own "N word(s)" count text. The scenario summary line for stations and signboard texts, the diff command's difference count, and the compile error messages all do this separately. I want one shared pluralization used everywhere, so the wording stays consistent and easy to change in one place.

Today stazioni_testo counts stations and signboard texts in two int counters. It formats the summary line by hand, adding an "s" suffix unless the count equals 1. The diff command does the same inline for "difference". The compile error file has its own anonymous-namespace helper, plurale(size_t, const char*), which produces "{n} {word}" plus "s" when n is not 1. Three copies of one rule invite drift. So I am moving that helper into a shared header, cli/plurale.h, and including it in all three places. This is better than copying the anonymous helper into each file.

The helper takes size_t. I am therefore changing n_stazioni and n_cartelli to size_t. Adding a bool to a size_t is still fine. The diff count from d.totale() needs an explicit cast to size_t. The output text for 0, 1 and 2 should not change, and tests should check exactly that, including "1 signboard text" staying singular and "0 differences" taking the plural.